Starting the veriglow-proof tool is slower than it needs to be. After the resource and preference files are read, the engine's cube-root tables are built as a separate serial step, so the two waits add up. When the user allows more than one thread, these two pieces of startup work should overlap. The tool must still fail with the same message if param.txt is missing.

Right now main opens param.txt and fails at once if it is missing. It then opens the string base named by parameter 100, reads the preference file without writing it, and picks the strings for the user's region, or region 1 when there is no preference. Only after all that does it call allocatePow0p33Table. The table work, about 200 000 powers, does not depend on any of the resources, so I can start it on a std::thread before the file reads and join it afterwards. I only do that when thread_count(o.threads) is above one, so a single-thread setting still runs everything on the main thread. In that case I build the tables before the resource reads. The order changes, but the work is the same.

The catch is fail(). It probably exits the process, and exiting while the std::thread is still running would leave the table work going while the process shuts down. So I store the result of open_parambase_file in a variable and do the dependent reads only when it succeeds. I join the thread, and only then call fail. This also assumes the table builder touches nothing the resource readers use, which still needs a look. A test should check that a missing param.txt still gives the same message with one thread and with several, and that the listing output is unchanged.